Resized outputs always carry the time they were written, so when a folder of photos is converted, sorting the copies by date no longer matches the originals. Users want an option, in the window and on the command line, to give each output its source file's modification date.

Today this file can list folders and publish a finished temporary file under its final name without replacing anything. Nothing here carries a file's modification time across to another file, so every output simply gets the moment it was written. I want a small helper beside PublishNoReplace that reads the last write time of one path and sets it on another. I'll use std::filesystem with an error_code, going through the existing ToPath conversion, so a missing or unreachable file turns into a false return with the system's message instead of an exception. The write is skipped when the read already failed. The helper keeps whatever precision the file systems store.

The caller matters as much as the helper. PublishNewFile should stamp the date on the hidden temporary file before the rename, so the output never appears under its own name with the wrong date. If stamping fails, it throws CannotKeepDate and publishes nothing. Settings, profiles and CLI options also need a keep-dates choice. Tests should age a source by a known amount and then check the output: the same time when the option is on, and clearly newer when it is off.